Free text written into the text logs can break them: a quote, tab or line break inside a field splits or corrupts the row. Text fields should always come out as one well-formed quoted field. The ring log should also fail cleanly when its file cannot be read, just as other readers now do.

AppendLogTextLine strips trailing CR and LF from a line and adds a CRLF. It does nothing about what is inside the line. A field carrying a name or message can therefore hold an embedded line break, which ends the row early, or a quote, which unbalances a quoted field. I want one helper, LogTextField, that wraps the text in double quotes, doubles any quote inside, and writes an underscore for every control character below 0x20 and for 0x7F. That covers CR, LF and tab. Other characters, including non-ASCII, pass through, and empty text becomes a pair of quotes. I still need to check which log writers build fields from free text and have them use this helper.

Separately, RingLog::Load opens its file with QFile::open directly. OpenForReading now carries the unreadable-file fault hook, so Load should go through it too, and tests can make the ring log unreadable. Tests should pin down the quote doubling, control characters turned into underscores, the empty field, and Load returning false when the hook marks the path unreadable.